Today the root-move tasks all look identical from the inside: a task cannot tell whether it is the root move's main search or one of the helpers. The solver wants one task per root move to run the search and the rest to serve as helpers. That means the code each task runs needs to know which task number it is, whether it runs on a team worker, on an async thread, or on the collecting thread itself.

At present RootTasks::run(t) calls the stored call() for task t. Tasks beyond onTeam are launched through std::async with a lambda that captures only &tasks, so the task number is lost and the search inside has no way to find it. Because every task runs the same callable with the same arguments, they all searched the same child. I want the endgame root to switch to a scheme where task 0 searches and the others call help_splits until it finishes. That callable needs a cheap way to learn its role, and I would rather not thread the index through every search signature.

A thread_local int, rootTaskIndex, set for the length of one task's run does the job. It defaults to 0, so the collecting thread and code outside tasks count as the main task. I set it through an RAII scope that saves and restores the previous value. That way a team worker goes back to 0 between tasks, and it still holds if call() throws, which run catches. Both launch paths have to set it. run covers the team workers and, probably, task 0 on the caller. The async lambda now captures t and opens the same scope. If std::async fails, the system_error fallback probably runs the task some other way, and I still need to check that it goes through run(t) so the index is right there too. I make the variable constinit with initial-exec TLS so reading it costs almost nothing. A test should check that each task sees its own index on both paths, and that the index is back to 0 once a task finishes.